When a message in the outbox is taken back for change, the program only holds it in memory until it is queued again or let go. If the program is killed meanwhile, the message is gone: it never reaches the recipient. It should survive such an end. While it is held it must stay out of every sending batch. The next program that opens the database should put it back in the outbox exactly as it was. Parts of a long message that already went must not go again, and the rest must go once.

Taking a message back for change, through `Retirar`, today reads the row and its parts into a `Retirado` value and the program holds that in memory. A normal close can put it back, but a SIGKILL gives the program no chance to. The row and its parts only live in the process, so the message is lost. The fix, persisting the taken-back row and restoring it when the database opens, lives elsewhere. This file needs a test that proves it end to end with real processes. An in-process test can close the database, but it cannot reproduce a program that ends without a word.

The helper `arrancar` only passes the folder to `programa_hijo`. I need to tell the child to take back a given id. So I give it an optional extra argument list, appended after the folder, with an empty default so the existing callers stay as they are. The child then gets `retirar <id>` and should print "Retirado" once it holds the message. The child's handling of that argument still needs a look or an addition on its side. The test waits for that word before killing it.

The setup has to exercise the partial-send case, which is the subtle one. I queue an 80-word message, `largo`, that splits into exactly three parts, and I check the count so the test cannot silently weaken. I record part 1 in `EnviosPartes` and the first fragment in `HEnvios` as already sent. The account also has two ordinary messages from `cuentaConMensajes`, so sending is happening around the held one. After the first child is killed and reaped, the simulator must show exactly the expected messages. None of the long message's remaining parts may have gone while it was held, because a taken-back row must be out of every batch.

Then the second program runs to completion with exit code 0. Opening the database must put the row back as it was, and the sender then delivers only the missing parts. The simulator's list becomes the earlier expected set plus parts two and three. The history holds each of those once plus the first part that was already there, so nothing is duplicated. Finally `envios` is empty, which shows the restored row was sent and cleared, not left behind or restored twice. I sort every list before comparing, because delivery order across batches is not something the test should pin down.

The kill uses `::kill` with `SIGKILL` on the child's pid. I need to check that the signal headers are available in this file. The other program in `DosProgramas` has to be the one that does the restoring, so the test shows the recovery belongs to whichever program opens the database next, not to the one that took the message back.